The engine test helpers (offline rendering, tone makers, pass-through node, waitUntil, the null device) live in a header under the platform audio tests. Yet toolkit, node and player tests use them too. They should live with the other shared test support, in its namespace, so any test can use them without reaching into another suite's folder.

Right now this player-test helper header includes tests/platform/audio/EngineTestNodes.h. It pulls nullDevice and waitUntil from the enginetest namespace by name. Other suites do the same: the toolkit rendering helper calls enginetest::renderOfflineFrames, parameter death tests build an enginetest::PassThroughNode, and level tests use enginetest::goertzelPower. The helpers are shared by the whole test tree, so I am moving them to tests/support/EngineRig.h under testsupport, next to TemporaryFolder and ToolkitLogCapture. Keeping a forwarding alias for enginetest would only hide the move, so I am updating every user.

Here it is just the include and the two using-declarations. I keep them as named declarations, not a using-directive, so nothing leaks across a unity batch. Elsewhere the hand-rolled waitUntilPending loop becomes testsupport::waitUntil from Wait.h, and it loses its timeout parameter. The suites should still build and pass with no change in behaviour.